On the team database, lookups and sorts that ignore the case of a project code do not use the code indexes once row-level security is on. The SQLite statements are translated so that they compare lower() of the column, and the planner cannot look that up in an index on a row's lowered value under the security policies. Every day-table query by project code may then scan the table. Case-insensitive comparisons and orderings on the project code should be answered from an index for every user, with the same results as before.

ServerSql turns SQLite statements into PostgreSQL. Two regex rules handle case folding: "X = Y COLLATE NOCASE" becomes "lower(X) = lower(Y)", and any other "X COLLATE NOCASE" becomes "lower(X)". After that come fixed rules for LIKE to ILIKE, rowid to ROWNO, the CAST to INTEGER and BEGIN IMMEDIATE. The schema backs the folding with expression indexes on lower(PJCODE). The trouble is row-level security on the day tables: a condition that applies lower() to a row's value may not be looked up in an index there, so those indexes do not serve the queries. A condition on a plain column can be, so the schema is getting a stored generated column PJKEY, equal to lower(PJCODE), with the indexes moved onto it.

The translation has to follow. A PJCODE operand, bare or table-qualified, becomes the matching PJKEY by cutting the six-character name and adding PJKEY, so a table prefix stays. A ? parameter still becomes lower(?), and any other column keeps lower(). A fixed replacement string cannot pick among these, so I do the two case rules as a manual pass over globalMatch, building the output piece by piece through a small folding helper. The other rules stay as plain replacements. The comparison pattern runs before the bare ordering pattern, as it did before, so a comparison is rewritten whole and its operands are not caught by the ordering rule. "PJCODE COLLATE NOCASE" in an ORDER BY becomes plain PJKEY.

The name test is exact and case-sensitive: only "PJCODE" or something ending in ".PJCODE" maps to PJKEY. A column such as XPJCODE, or a lowercase pjcode, still gets lower(). That is acceptable as long as the SQLite statements spell the name in capitals, which I should check. Also to check: CREATE TABLE IF NOT EXISTS will not add PJKEY to tables that already exist, so existing team databases probably need the column added some other way before the new SQL can run against them.

Tests should cover these translations of ServerSql: "PJCODE = ? COLLATE NOCASE" gives "PJKEY = lower(?)"; a qualified comparison of two PJCODE columns gives two PJKEY names; WKCODE under COLLATE NOCASE still gives lower(WKCODE); an ordering on PJCODE gives PJKEY. The LIKE, rowid and CAST rules should still apply in the same statements.